The two JACK latency benchmark programs each repeat the same startup and shutdown code in main(). That code creates the bench client, reports a failure, runs Google Benchmark and tears down. The copies can drift apart. I want one shared path so both programs start, fail and clean up the same way.

Today the MTC bench and the window-latency bench each hold a copy of the same block in main(). It builds a JackLatencyBench for a client name into a global unique_ptr, and catches std::exception to print a fixed program name and return 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global, and returns 0. The only differences are the client string and the hard-coded program name in the error message. I'll make this a static member on JackLatencyBench that takes argc, argv, the client name and a reference to the caller's unique_ptr. The reference matters: the registered benchmark functions reach the bench through each file's g_bench, so the helper must fill that pointer and not keep its own. The error prefix will come from argv[0] rather than a literal.

The Qt application object still has to exist first, and it differs between the two programs: a QCoreApplication in one, an offscreen QApplication in the other. So it stays in each main(), and the header comment should state that requirement. argc is passed by value, so benchmark::Initialize changes only the helper's copy. That is fine because nothing reads it afterwards. The `<cstdio>` includes in both mains can then go. A test should check three things: a constructor failure prints "argv[0]: message" and returns 1, a normal run returns 0, and the pointer is empty afterwards.